The player can say how many buffers have been heard, but not how far into the current one playback has got. A synthesized piece can last many seconds, so the shown listening position jumps from one buffer end to the next, and a sentence highlight cannot follow speech inside a piece. The player should report the frames heard so far, moving about every tenth of a second from the same device clock as the heard reports. The count should stop while paused and start from zero with each session.

Today AudioPlayer learns about playback only when a whole buffer ends. reportHeard runs on the UI thread for each heard buffer, bumps heard_, pops that buffer's frame count off unheardFrames_, and emits bufferHeard. Between those reports nothing moves, so a long buffer shows as one step. I want a frame position that also moves partway through a buffer. I won't estimate it from a wall clock on the UI side, because that would drift from the device and keep running while paused. Instead I'll have the stream call back every markFrames_ frames of a buffer, via a HeardProgress passed to schedule, and post reportPassed the same way onHeard posts reportHeard, tagged with the buffer's generation.

The position is heardPiecesFrames_, the frames of buffers heard to their end, plus markFrames_ for each mark passed since. Marks arrive in order and only before their buffer's end. So each reportPassed just adds markFrames_, and reportHeard sets heardFrames_ to heardPiecesFrames_, which adds the rest of the buffer past its last mark. markFrames_ comes from the sample rate times kHeardMarkSeconds in start, rounded and at least 1. start also resets the counts to 0. Reports with a stale generation are ignored. In reportHeard both counts are updated before bufferHeard is emitted, so observers see a consistent pair. After bufferHeard I check the generation again, since an observer may have restarted the session, and skip heardFramesChanged if it has.

A test at 1000 Hz with buffers of 250 and 120 frames should pin this down. The position stays 0 through 99 frames, reaches 100 at frame 100, and goes 100, 200, 250. It holds at 250 while paused, then goes on to 350 and 370. A new start resets it to 0. The app model then has to feed heardFrames into its timeline.